The eight fields of the two drills on a ship record (scheduled date, date done, evaluation and master name, each for drill 1 and drill 2) are spelled out separately in several places. These include the table definition, the column list used for writes, the history triggers, the grid's captions and the change history's captions. Nothing keeps these copies in step, so a rename or reorder in one place can quietly make stored names, view columns and captions disagree. All of these places should follow one agreed description of the drill fields. A test should catch any drift between them.

Today the drill fields are written out by hand in more than one spot. The schema builds the column definitions from a literal string. Schema::drillColumns lists the twelve names, quoting the ones with spaces. The history schema keeps its own list of stored names. DrillRecord works out a field's drill and part with integer arithmetic, dividing or taking the remainder of the offset from DrillDate by DrillFields. It then picks the caption from a four-entry static array. Each of these copies is correct on its own, but only their order ties them together.

I'm introducing one field list that all of them read. DrillRecord::fieldOf returns a pointer into that list, or null for columns outside DrillDate..Master1. DrillRecord::columnOf goes the other way. storedName and sqlName give the bare and the quoted name. isDate, caption, stored and drillOf all go through the field. The schema's drillFields, the history trigger list and drillColumns are generated from the list too. I'm keeping the positional mapping (DrillDate plus drill times PerDrill plus part) rather than a lookup table keyed by column. The record's columns are already laid out that way, and a second table would just be another copy to keep in step. reportColumns now derives its unquoted names from drillColumns, because quoted names keep their case on the server and the rest come back lower case.

Some edge cases need care. fieldOf has to reject IDDrill, IDShip, ShipName and YearDrill so that storedName can fall back to its own switch. The switch on the part in stored should name every case so the compiler notices a new part. The caption from the list is UTF-8, so the apostrophe in "Ship's Master Name" has to come through unchanged. The Dialect refactor to an object in the same files is separate plumbing, but createStatements and reportTableStatements have to take it.

The database test should pin the round trip for each of the eight fields. The column index must match the field name in a real SELECT * FROM QuDrills. Looking the field up by stored name must give the same field as fieldOf. columnOf must give back the column. DrillFields::of(drill, part) must return that same field. ChangeHistory::captionOf for a Drills entry must read "Drill No n · caption", with drill 1 for columns before DrillDate1. I'll run it as a data-driven test with one row per field, so a failure names the field.

The test also checks how the evaluation grid maps columns. The grid shows a record's columns after its fixed column. So EvaluationTable::drillOfColumn(column + 1) should report the second drill only for CompEval1. That probably needs a look against how EvaluationTable lays out its columns, since I'm relying on the one-column offset.